The codebase's C++ sources don't share one layout. Some constructors keep their member initializers on one line after the colon, others break them onto continuation lines. Some static initializers put the equals sign at the start of the wrapped line, and short one-line bodies are handled inconsistently. I want every file to follow a single formatting convention, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

Right now the basic list sources mix styles. The TZuBasicList constructors chain initializers on one line, like "m_defaultItemClass(&defaultItemClass), m_itemClass(...)". The staticClass definitions break before "=" so the equals sign starts the continuation line. The nested Bracket helper in AssignItems has a one-line constructor body that calls m_counter.Increment(). Other files do the same thing in slightly different ways. TVLMBasicList, for example, has an empty body split across two lines and a trailing-comma initializer split. This looks like the output of an older formatter configuration or hand editing. The plan is to reformat everything to one ruleset and leave behaviour alone.

The target style puts the constructor initializer colon on its own line with leading commas, one member per line. It writes an empty body as "{}", breaks after "=" rather than before, and uses a wider column limit, so some previously wrapped calls now fit on one line. Constructors with real bodies, like Bracket, get the body expanded onto separate lines. I'll apply this by running the formatter across the whole tree, test files included, instead of fixing files by hand, so the result stays reproducible. Data tables such as the Row array in the ownership test get repacked by the formatter. That is acceptable as long as the values stay identical. No logic or identifiers change, so the existing tests only need to keep building and passing. There is nothing new for them to pin down.